Opening the chapter map or the journal over a location freezes the game: every picture the window needs is decoded before the frame can go on, so the opening frame stalls visibly on a player's screen. With a window, the frames should keep running while those pictures decode elsewhere, and the map or journal should appear only once everything it opens with is loaded, so nothing pops in piece by piece. Going from the map to the journal should keep the map on screen until the journal takes its place. Without a window, both should still open at once.

Today the Journal constructor builds a local ImagePredecoder from OpeningPictures, then sets its background, creates its controls, fades in and shows its spread, all in one go. That predecoder lives only for the constructor, so the constructor probably waits on it before any part is built. The picture set covers only the fixed chrome: the background, exit, map button and the corner images. The pictures of the spread it opens on are not in it, so they still load one by one as ShowSpread asks for them. The map probably opens the same way.

The stall comes from doing all the decoding before the frame returns. The code already has a way to decode a known list of files together, so the fix is to keep that predecoder alive as a member, started in ImagePredecoder::kAhead mode, and let the window's own Update check Ready() every frame. I move everything visible out of the constructor into a private Show(): it installs the decoded pictures, sets the image and mouse blocker, builds the controls, fades in with mFadeTime rather than the constructor argument, and finally drops the predecoder. IsShown() reports whether mOpening is gone. I could instead build the parts at once and let each sprite load its picture lazily. That would keep the frames moving, but the window would assemble piece by piece and the main thread would still do the decoding. Showing all at once from pictures decoded on other cores avoids both problems.

OpeningPictures gains the spread it opens on. The constructor now reads mCurrentSpread only after BuildSpreads, and passes that spread only when the index is within mSpreads. For each of its two notes it adds the movie preview, or else the note's image, skipping notes without either. That way the first spread appears with the rest rather than after it.

There are a few edge cases. Without a window the predecoder is probably ready at once, so the constructor calls Show() straight away and headless code sees no change. The map-to-journal swap must not leave an empty layer in between. So Journal takes an optional replaced object that stays on screen and is killed only inside Show(), then cleared so it is never touched again. Meanwhile the map's journal button has to stop taking clicks, so a second click cannot start a second journal. The map needs matching work that still needs a look: IsShown, no close button until shown, and passing itself as the replaced window. Whatever was decoded but not installed is released with the predecoder.

The benchmark must change too. One constructor-plus-frame timing no longer covers an opening. It now runs frames until the window shows and takes the slowest frame, with ImagePredecoder::SetNeverWait(true) so it opens as on a player's screen.

The test should pin the behaviour with the decoder held back. I first drop the map's resources and purge the image cache, so the map really has to decode. While held, ten frames go by with the map not shown, no close button and nothing decoded. After release, frames run until it shows. At that frame every live sprite in mouse layer 2 with an image id must have its image loaded, with more than five such pictures. More than five files must have been decoded, none of them requested on the test's own thread, and no wait must have timed out. The journal gets the same check after a click on the journal button. It exists but is not shown, the map is still the live window with its button disabled, and once the journal shows the map is gone.